The profile page downloads any file the user picks to the printer, whether or not it is really an ICC profile. A renamed picture or a broken file goes out without a word. The file list also says nothing about what each chosen file is. I want each listed file to show its profile facts (description, class, colour space) as a tooltip, or a note that it is not a valid ICC profile. Before a non-profile is sent, the user should get a Yes/No warning that defaults to No. No skips only that file. Yes sends it unchanged.

Today the page's tests feed the download path with tiny made-up files such as "CCC", "A" and "BB", or "L" and "S" in the long-name case. The page sends them as they are, with nothing checked. Once the page inspects each file, every one of those fake files becomes "not a profile" and would raise a warning. That would break the existing expectations about box texts and document counts. So the fixtures must be real profiles. I'll read the bytes of profiles Debian ships under /usr/share/color/icc: sRGB.icc, Gray.icc and LCMSXYZI.ICM. For the non-profile case I'll use the program's own PNG icon from the source tree. The suite then depends on those system files being installed, so the read helper should fail loudly and name the path when a file can't be opened.

Because real profiles are larger than three bytes, the check on the first data write of the first document can no longer be the hex of the whole file. It becomes the hex of the first 1024 bytes of sRGB.icc. That probably matches how the transfer chunks its payload, and I should confirm the chunk size in the transfer code rather than assume it.

The page side reads each chosen file through the new ICC inspection, using the system locale so the description comes out in the user's language where the profile has one. It turns the summary lines into a tooltip on that list item. The closed combo box takes the tooltip of whatever item is current by following currentIndexChanged. A test should pin several things:
- the exact tooltip for sRGB, which is description, then class "pantalla (mntr)", then colour space RGB;
- the exact text for the PNG, saying LittleCMS does not recognise it;
- that selecting the second item switches the list's own tooltip;
- that emptying the list leaves an empty tooltip.

The warning runs per file, in the middle of a multi-file download. I'll browse a valid file, the picture, and another valid file, then answer the warning through the ModalHost observer, once with No and once with Yes. The test must check that the box sequence is success, warning, then the remaining successes. It must also check the style: Yes/No with a warning icon and the second button as default, owned by the page. Each file produces two documents, a transfer and then a registration, so I compare every other document against the full expected transfer stream. That stream is the header, the call line, the hex and the trailer. It proves that Yes sends exactly the original bytes and that No drops only the picture. ModalHost needs a real Yes/No box and a scripted default of No when the second button is the default. Its own tests cover that separately.

The long-name prompt test currently polls with a chain of 10 ms timers until it finds a visible file-name dialog. That is fragile. I'll post one zero-delay timer instead, and inside it wait with the GUI wait helper until the prompt is visible, then cancel it. The prompt runs its own modal loop, so this callback runs while that loop is spinning and answers it directly. The test should still pin exactly one prompt and two documents.

The fake spooler include also moves to the support directory, next to the new wait helper. I need to check that its header really lives there now.